Players can only choose hero, wall and door pictures from the game's own install folder, which is often not writable. They want to keep their own pictures in a personal folder and see them alongside the game's. On equal names, the player's picture should win. Remembered names should load from either folder.

Today picture loading and the chooser take a single data folder string. PictureChooser lists the kind's subfolder with a QDir entry list, and loadPicture and loadRememberedPicture resolve a name against that one folder. A player who wants their own pictures has to put them into the game's data folder, which an installed game may not allow. So I am replacing the single string with a pair of folders, the game's and the player's, and moving the listing into a shared pictureNames helper. The helper merges both folders into one sorted list with duplicates removed. picturePath and loading look in the player's folder first. I could have kept the string and added a second parameter to each call, but one value type passed everywhere is simpler. MainWindow then builds that value from GameFolders.data and userData.

Edge cases: a missing folder still lists nothing, the player's folder may be empty, and both entries may name the same folder, which must not list a file twice. Existing tests only need the pair with an empty player's folder. A new test pins down several things. The merged list is sorted and has no duplicates. Choosing hero.png gives the player's 48-pixel copy rather than the game's. Remembered names load from either folder, and the game's folder given twice lists its pictures once.